Per-row sorting and deduplication in the CSR builder is written inline: it checks whether a row is already sorted, sorts it if not, removes duplicates and compacts the result. Other code probably needs the same row normalisation. It should live in one shared, reusable place while sort_dedup_csr's output stays exactly the same.

Today sort_dedup_csr walks each row range, tests std::is_sorted first because rows often arrive grouped by transaction, falls back to std::sort, runs std::unique, and copies the surviving values down to the write cursor when it lags behind begin. The logic is correct, but it is tied to this loop over vector iterators. I want it in a shared helper in common/row_sort.hpp, taking a raw pointer, a length and a destination, and returning the deduplicated count. Callers that hold plain buffers can then use it too, and any faster sort is tuned in one place.

The destination can overlap the source, because write never exceeds begin. So the helper has to compact after sorting in place and must use a forward copy, not memcpy. Empty rows, rows with one element, rows that are already sorted, and rows with all values equal all need to work. A test should compare the offsets and values against a std::sort plus std::unique reference on random and pre-sorted rows, including rows where write already trails begin.